The transport's timecode label and the "Go to Time…" dialog both count from 00:00:00:00. Many files carry their own start timecode, such as a tape-style 01:00:00:00 or a drop-frame value, and reviewers read and type times in those terms. The label, the text the dialog offers, and the parsing of a typed timecode should all follow the file's own start timecode, with drop-frame notation where the file uses it. The frame number shown after "#" stays zero-based.

At present, transportTimecode produces the label from formatTimecode(frame, rate), which counts from zero. parseGoToTime turns a typed HH:MM:SS:FF into a frame with framesOfTimecode and treats a negative result as a refusal. Neither one knows the source's start timecode. So a file that starts at 01:00:00:00 displays 00:00:00:10 where the reviewer expects 01:00:00:10, and typing the file's own timecode lands about an hour late or past the end.

I plan to pass a SourceTimecode into both functions. The Transport exposes one through sourceTimecode(), taken from the MediaFacts it reads when the file opens. When a file has no timecode it falls back to a default value, which means 00:00:00:00, so plain files keep their current labels. Formatting and parsing move to a paired frameLabel and frameOfLabel. Keeping the offset and drop-frame rules in that one pair means the display and the parser cannot drift apart. frameOfLabel returns an optional, because a typed label can sit before the file's start or can name a drop-frame count that doesn't exist; either case should be refused, not clamped. The "#" suffix and the branches for seconds and plain frame numbers stay as they are. The callers in Viewer (goToTime's prompt, its parse, and the frameHeld handler) also need to pass the source timecode.

The tests should cover three kinds of clip. A file with a non-zero start should land on the right frame and display that label. A drop-frame file, where 00:59:59;29 should go to frame #1, checks the semicolon notation. A plain file should keep counting from zero. The prompt text should also read back the label of the frame on screen.